The CDatabase tests run only against a SQLite file, yet the library also has to work on the server engine. The transaction tests, the transaction guard, the writer killed in mid-transaction, and the library's own desktop-dialect statements are never exercised there. A regression in server-side transaction handling, in crash recovery, or in statement translation would go unnoticed. I want these cases to run on every engine the test setup supports, and to skip with a stated reason where an engine is not available. The checks that are specific to SQLite, such as file locks, read-only folders and its own error texts, stay SQLite-only.

Today every test in this file is a TEST_F on the SqlDatabase fixture. That fixture creates a SQLite file in a temporary folder and connects with ConnectTo(m_path). That is right for the file-specific cases: unopenable connection strings, write-protected folders, lock waits and their texts. But four tests check the behaviour any engine must have. They are TransactionsCommitAndRollBack, AWriterKilledMidTransactionLosesNothingCommitted, TheLibrarysStatementsRunOnTheEngine and TransactionGuardsNestAndRollBackOnEveryPath. Neighbouring suites like SqlTop, SqlRecordset and COpsTest are moving to a parameter over zentest::ETestEngine, and I want this one to follow.

I'll add a second fixture, SqlDatabaseOnEngine, a TestWithParam over the engine. It calls ZEN_REQUIRE_ENGINE first so an absent server skips with a reason. It then builds a zentest::CTestDatabase for the engine, asserts the connect string is non-empty, opens it and creates the same Log table. A separate fixture is better than parameterising SqlDatabase itself. That way the SQLite-only tests keep their file path and need no engine guard. It also means nobody has to exclude engine by engine. A Connect() accessor takes the place of ConnectTo(m_path) wherever the four tests reopen or open a second connection. TearDown closes m_db explicitly before the database object goes away, so the server database is not dropped under an open connection. The suite is instantiated over zentest::AllEngines(), named with zentest::EngineName, so failures say which engine.

Two assertions are SQLite-specific and must change. The killed-writer test runs PRAGMA integrity_check, which the server will not understand. I'll use CDatabase::CheckIntegrity with a findings list instead. That presumably maps to the right check per engine; I should confirm it returns true on a clean SQLite file. In the library-statements test, a query against a missing column expects the exact text "no such column: DueDate". The server words it differently, so I'll only require that the error names DueDate. That is still specific enough to show the right failure surfaced.

Edge cases to think through. The killed-writer test forks and kills a child holding a transaction. On SQLite, recovery happens when the file is reopened. On the server, the aborted session's transaction must be rolled back by the server, and the count query afterwards should still see exactly the committed batches. I need a look at whether the child's connection to the server after fork behaves. The child opens its own CDatabase, so it should be fine. The guard test opens a second connection that writes after a rollback, which checks lock release. On the server, that means row or table locks and not a file lock, but the assertion holds either way. TransactionsCommitAndRollBack closes with an open transaction and reopens, expecting the uncommitted row gone. That must hold on both engines.

OnlyOneStatementIsRun stays a SQLite test. I'll note in a comment that the server rejects a second statement in its own words and accepts an empty one, so the exact expectations don't carry over. The file header comment should also say which cases run on each engine.

What the tests pin down per engine: commit and rollback counts, Rollback returning false with no transaction open, and nested guard savepoints undoing only their own work. They also pin down that nothing committed is lost after a kill and nothing uncommitted survives, that integrity holds, and that the library's statements give the same rows as on the desktop database.